The print library offers printing through a bare C function whose name the app must look up as a string and cast to a function pointer. A renamed symbol or wrong signature is not caught at compile time. The print library should instead offer the same print service interface the app already uses, checked by type when the library is loaded. Failures should still show the "unavailable" message.

Today PrintPanel is a class that cannot be constructed. It has a static print, a Function pointer type and the name "lyrantisPrintJob", and the library exports an extern "C" wrapper under that name. DesktopPrintService resolves that symbol through LibraryLoader, reinterpret_casts it and caches it in a static. Nothing ties the symbol to its signature except the cast. The audio and graph libraries are moving to a factory interface declared with Q_DECLARE_INTERFACE, so printing should follow the same pattern. Printing needs no factory. PrintService is already the abstract interface, so PrintPanel can become a QObject plugin that implements it, with Q_PLUGIN_METADATA and Q_INTERFACES, and the IID is declared on PrintService.

DesktopPrintService then calls LibraryLoader::load<PrintService> each time it prints. I am probably relying on the loader to hand back the same instance each time. It still logs the error and returns unavailableText() on failure. The lazy-library test loses its symbol argument. Its "no export" case becomes "not a plugin", with libQt6Core as the expected reason. The test should also confirm that Qt Print Support loads only once the print library itself is loaded.